The scene machine and the game's scene host reach the running client through global accessors and free helpers. Screens can't open an overlay page such as options over themselves. Scene handling should depend on the client it runs in, which would also make tests simpler to set up.

Today ClientApp builds SceneMachine from the SceneState alone. The SceneHost that makeSceneHost returns has no members. It reads scenes() and calls changeScene and endGame, and those free functions forward to clientApp().sceneMachine(). The machine itself still calls clientApp() and app() for the game, the online client and text input. So everything hangs off the global client. The free changeScene, applyTransition, endGame and resetGame wrappers exist only to bridge that.

I'll give SceneMachine the ClientApp it lives in, so it can build screens and pages over it. The host gets the SceneState and SceneMachine as references instead. In the constructor, scenes_ is initialised before sceneMachine_, so passing *this is fine as long as the machine only reads client.scenes() while it is being built. Then makeSceneHost takes *scenes_ and *sceneMachine_.

The tests that call makeSceneHost() and resetSceneState() have to pass the client's scenes and machine and reset SceneState directly. Once the free wrappers go, any remaining callers need a look. Tests should check that joined() moves Lobby to Playing with sceneFrame reset, and that a scene change clears any pushed pages.